When the application runs, its windows show a generic icon, and the desktop shell (taskbar, dock, Wayland compositor) cannot match the running program to its installed desktop entry and icon. The app should show its own themed icon and be grouped with its launcher entry, so users recognise it.

Right now main builds the QApplication, enables high-DPI pass-through scaling and sets the application name to ApplicationTitle, but nothing else about identity. With no window icon, every top-level window gets Qt's default. With no desktop file name, a Wayland compositor has no app id to map to the .desktop entry, and taskbars on X11 may also fall back to guessing. The comment I am adding assumes the installed desktop entry is kelvo-fwupd.desktop and the themed icon is kelvo-fwupd, so ProgramName should be the right string for both. That still needs confirming against the packaging files and ProgramName's actual value.

Setting these once on the application, right after it is created, covers every window without touching each widget. I prefer QIcon::fromTheme over an icon in a Qt resource because the installed icon follows the user's theme and sizes. One edge case: if the theme lookup fails, as in an uninstalled dev run, the icon is null and Qt falls back to its default, which is harmless. QIcon::fromTheme needs QIcon, and setDesktopFileName takes the name without the .desktop suffix. A test can only check that QGuiApplication::desktopFileName() equals ProgramName after startup.